In the Mach counter box on the instrument face, the tenths drum window is shorter than the hundredths window. The two drums look mismatched, with dark backing showing above and below the tenths digit. Both drums should appear the same height, as on the real instrument.

Right now draw_mach_box paints a grey(70) outer frame, a near-black grey(8) interior, the decimal point and the "M" label. The drum windows come from the geo::Drum values tenths_drum and hundredths_drum, and the tenths window_height is smaller than the hundredths one. Above and below the tenths drum there is only the black interior, so it reads as a shorter drum. I would rather not stretch the tenths window in the geometry, because the shorter window is probably deliberate and other code likely depends on those values. Instead I paint the face with the drum's blank surface, a grey(48) rectangle. It uses the tenths drum's x and window_width and the hundredths drum's y and window_height. It is drawn before the decimal point and label so those stay on top.

One assumption needs checking: the hundredths window's vertical span fully covers the tenths window. If it does not, the grey band will not line up. The tenths digit itself must still render on top of this face layer, which needs a look in the drum drawing code. A test should check that pixels just above and below the tenths window are grey(48), and that the band's top and bottom match the hundredths window.